A chart series today can only show points it holds in its own storage, so values that already sit in a mapped file must be copied in first. For large files this doubles memory and costs time. Value storage should be able to show such values in place, read-only. It should copy them in only when a value is about to be written.

Today ValueStorage owns its buffer outright. It has data_, capacity_ and allocated_, Release() is simply SetCapacity(0), and the destructor frees data_. There is no way for it to point at doubles that live in someone else's memory. The value list and the series above it need that, so that a mapped file can be shown without a copy. I'm adding a borrowed state that points data_ at the outside span and keeps a shared_ptr lender_ to hold the mapping alive. Holding the lender as a shared_ptr<const void> keeps ownership type-erased rather than pulling file types into this header.

Writes are the risk. Borrowed memory is only read, so every path that can write has to go through Own() or a capacity change first. Those paths copy the values into a malloc'd block and drop the lender, and if the copy throws bad_alloc, nothing changes. Release() has to forget the borrowed pointer instead of freeing it, and the destructor must skip the free too. Tests should cover several things:
- Borrow followed by SetCapacity keeps the first min(old, new) values.
- Own copies the values and clears Borrowed().
- Release on borrowed storage frees nothing that it does not own.
- A lender is released once the storage is owned.